The XML type tests don't match the project's formatting style. Several lines run past the column limit: long expected-message rows in the received-text table, the `Failure` lambdas for sent values that fall outside a row's range, and the namespace lookup loop. A formatter pass or format check would rewrite them, and that adds noise to unrelated reviews. I want this test file formatted the way the formatter produces it, with the same layout rules as the sibling source and test files. Test behaviour, expected messages and coverage should stay exactly as they are.

Several statements in the `XmlTypes` tests are written on single lines that exceed the configured width. The `"1x"` row in `ReceivedTextsAndTheirLimits` carries its expected message on the same line. In `SentValuesOutsideTheRowFail`, the first two `EXPECT_EQ(Failure(...))` calls put the whole `Encode(Slot(...), u"xsd:byte")` lambda on one line, and the `xsd:unsignedByte` and `xsd:unsignedLong` cases already break the lambda body but still leave each `Encode` call too wide. In `LookupByNamespaceGroupPrefixAndBase`, the loop body chains `<< ToUtf8(name)` onto a long `EXPECT_EQ`. None of this is a logic problem. The file simply isn't in the shape the formatter would give it.

The same cleanup is happening in the neighbouring files. There, one-line function bodies such as `Fail`, the `Member` specialisations, `IsDigit`, `LowerAscii`, `FormatFloat` and `FormatDouble` are being expanded onto separate lines, and long template aliases and `std::to_chars` calls are being rewrapped. So the goal is a consistent, formatter-clean state across these files. This one is not a special case.

I'll take the layout straight from the formatter instead of wrapping by hand. If I chose the breaks myself, the next formatter pass would probably move them again, and I'd be back where I started. Running the formatter also settles the awkward choices. For the first `Failure` call it breaks after `EXPECT_EQ(`. For the second it opens the lambda body onto its own line. For the `<<` chain it moves the streamed part to a continuation line under the `EXPECT_EQ`. I'll accept those choices even where they look slightly inconsistent with each other, because the consistency that matters is with the tool.

The edge case I care about is the string literals. These tests compare exact messages: "Could not convert string to floating point: '1x'", "Value exceeds XML byte", "Value exceeds XML unsignedByte" and "XML unsigned long can't < 0". The formatter must move each literal whole to a new line and never split or join it, so the text stays byte-identical. The same goes for the slot values (300, -129, 256, -1) and the type names. Table rows must stay in the same order with the same fields, so the loop over them behaves the same. The `Member`, `IntegerRow` and `DecimalTextReader` code elsewhere changes only in layout too.

No new test is needed, because behaviour doesn't change. The existing suite should pass without any edits to expectations. That is the real check that nothing moved except whitespace. Beyond that, running the formatter over the file again should produce no further changes. If the project has a format-check step, it should now accept this file together with the related source and test files.